Every action line of a run goes to report.tvr and Recent.tvr with its own write. A run with many small copies spends a good part of its time on these writes, so lines should be written together. A killed run must still keep every line written before a copy that may take long.

Separately, when a run makes a new backup folder, it should neither look up the files it is about to copy into it nor replace a file that appears there in the meantime. Such a file should stay as it is, with an error line in the report.

Today the report writer's writeLine hands each line straight to writeToBoth, so every action line costs one write to report.tvr and one to Recent.tvr. For a job of thousands of tiny files that adds up. The file system layer is also changing. It gains a copy for targets already known to be missing, which returns EEXIST instead of replacing whatever has taken the name. The driver should probably use it for every file under a folder the run has just made, since there is nothing there worth a stat.

For the report, I hold lines in memory and write them once the last write is old enough or enough bytes are waiting. The driver then has to push them out before a copy that may be long. A simple timer check would not do: a kill during a slow copy would lose everything since the last write, and the report is the only record of an unattended run. Error lines about the report itself must first write what is held, and the closing must write everything out.

This file holds the driver tests, so I add two. The first makes 200 small files plus /m/zz_long, a file of 1 MiB. A beforeOp hook counts writes to /app/Recent.tvr and snapshots the action lines when the copy to /b/zz_long begins. At that point all 200 lines must already be in the report, and the total must be 201. The writes must number fewer than half the files, which shows batching without pinning an exact count that would depend on timing.

The second makes /m/d/f and /m/d/g. The hook fails the test on any Stat under /b/d/. When the copy to /b/d/f begins, the hook plants a file there with the content "theirs". The run must still finish. The lines must read Make Directory, then an Error line built from FailureText for /b/d/f with EEXIST, then New File for g. The planted content must survive. FailureText probably comes from the walk support header, so I include it here.